When the reference index 1001's daily series is cut short, the market still opens, and its last bar picks the screening date without a word. A file that ends partway through a bar can select a wrong date. The load should refuse such a file, naming it. A file cut at a bar boundary, or emptied, should still open but warn the user, naming it.

Today LoadReferenceSeries calls LoadPriceSeries with no notes. It fails only when the file exists but cannot be read, and it rewords the message to name the reference index. LoadPriceSeries can already fill a SeriesLoadNotes with a truncated message when a file ends inside a bar, and notes will also carry a short_file message when a file ends after a whole bar, or holds nothing, short of its 300 bars. For the reference series, a truncated file would still decide the screening date from a bad last bar. So I'll pass notes. On truncated I'll return a kBadContent error that says this series decides the date, carries the notes text (which names the file), tells the user to import again or restore the file, and attaches the path through SeriesFilePath. A short file is not wrong in itself, so I won't fail on it. I'll hand it back through an optional std::string* warning, defaulted to nullptr in the header. When no warning is due, the string is set empty. LoadTradingCalendar passes nullptr and stays as it is. OpenMarketAt should take the warning and push it onto market.warnings.

A missing file still reads as zeros and fails nothing. The test should write d1001 at several sizes. The whole file gives no failure and an empty warning. Cutting 13 bytes, or leaving 1 byte, fails with "ends inside a bar". Cutting 26 bytes warns "holds 299 of 300 bars". An empty file warns "holds 0 of 300 bars". Each message must contain the file path.